When the slave node's own identity cuts a long line back, far before the segment nearest to the slave node, the slide search should return the cut point just as a plain walk from the line's start would. Today that case is not pinned down, and the retry after the cut should not depend on the probe.

On a long line, walkSegments first probes around the node that nearestNodeSampled returns, then calls walkAll. If identitySeen_ is set after that, it walks again without the probe. Before the retry it puts best_ back to a copy taken on entry. A walk without folds only ever starts from the start-vertex value on the first node. So I would rather reset best_ to a fresh Choice and, for an open line without ext1, rebuild that start value. That way the retry does not depend on what best_ held beforehand. I am moving that setup out of run() into takeStartValue so both places share it. I am also changing nearestNodeSampled: it now goes downhill from the sampled node in both directions instead of scanning a fixed window of stride nodes around it. The scanOutOfReach loops get templated on nu, with the same results.

The test needs a line long enough to take the probe path. It uses thirteen nodes in a small zigzag, with cutAt set to 4 and the slave node at (9.5, 0.5). The slave node's nearest segment sits near x = 9, while the cut lies far earlier. The search should land at column 5, which is line node 3, with m of 1 and point x equal to 3.0.